Recipe table rows are identified by French display strings such as "eau", "dont eau" and "levain". Code and tests that look for a particular ingredient compare against those words, so any rewording or translation of the labels breaks them. Rows should instead carry a stable ingredient identity, with the human-readable name supplied at display time.

Today RecipeRow holds a QString name, and the table test sums water by matching r.name against u"eau" or u"dont eau". It finds the levain by matching u"levain". The recipe builder creates rows through row("farine", false, true, …), which passes the part and flour flags by hand next to the name. That is the underlying problem: the text for people is the only key a row has. So I am giving each row an Ingredient enum (Flour, Water, Levain, LevainFlour, LevainWater, Salt, Yeast). Its part and flour flags are derived from the enum, with isLevainPart for part, so they cannot drift out of step with it. Rendering names moves to guidance.

This test must change with it. It counts water as Ingredient::Water plus Ingredient::LevainWater, the counterpart of "eau" and "dont eau", and it spots the levain by Ingredient::Levain. It now also includes wiring/recipe_dough.h; I believe that header is where Ingredient ends up. The flour sum and the percent checks stay as they are. The test should keep asserting that the water total matches the hydration and that the levain row comes before its parts.